Opening a query result is slower than it should be for large tables. For every cell of every row, the recordset loader compares the column's declared type string against "DATE" and "BOOLEAN" to decide how to convert the value. That repeats string work that only depends on the column, not on the row, and with thousands of rows it adds up. It also grows each row one append at a time. The wanted outcome is faster loading of result sets, with conversion behaviour unchanged. BOOLEAN integers still become booleans, DATE text still parses to dates, and everything else passes through as before.

Right now `columnValue` takes the declared type as a `QString` and does a string comparison inside the switch. It checks for "BOOLEAN" on integer cells and for "DATE" on text cells. `Recordset::open` calls it for every column of every row and passes `rs->m_declTypes[i - first]`. So the same comparisons run rows × columns times, even though the answer is fixed once the statement is prepared and `m_declTypes` is filled (upper-cased, or empty when there is no decltype). Each `Row` is also built with `reserve` followed by `append` per cell.

My plan is to classify each declared type once into a small enum (Other, Date, Boolean) and pass that enum to `columnValue`. The per-cell checks then become integer comparisons. In `open` I build a vector of kinds from `m_declTypes` right after it is filled and index it with `i - first`, the same offset used today. I also build each `Row` pre-sized to `n - first` and assign by index. I considered storing kinds instead of `m_declTypes` on the recordset. But `m_declTypes` may be used elsewhere, so I keep it and compute kinds locally. `reread` handles a single row, so calling the classifier inline there per column is fine and keeps it simple.

Behaviour must not change. Upper-casing already happens before classification, so lowercase declarations still match. A null decltype becomes an empty string, which maps to Other. A `Row(n)` constructor has to leave exactly `n - first` slots that all get overwritten, so there are no stray default values. I should check that `Row` supports size construction and `operator[]`, which it does if it is a `QVector<QVariant>`. Tests should cover a table with BOOLEAN, DATE and untyped columns, including NULLs and unparseable date text. They should confirm identical variants from both `open` and `reread`, with and without the rowid column, so the `first` offset stays correct.